When memory runs short during an edit, Undo, Redo, Copy or Cut in the compact editor, a std::bad_alloc escapes from deep in the text buffer. It can take the application down, or leave the buffer with bytes, line starts and undo records that no longer agree. A failed Cut is worse: it can remove text that never reached the clipboard. Each of these operations should either complete or leave the text, caret and history exactly as they were. The user should get an audible signal, and the selection should stay in the text if copying it failed.

Right now CompactEditControl::edit assigns the result of m_buffer.replace straight to the caret and anchor, then calls textReplaced. Undo and redo call m_buffer.undo() and m_buffer.redo() directly. Nothing catches an allocation failure. Cut calls copy(), which ignores whether the clipboard took the text, and then deletes the selection anyway. If setText throws, the exception passes through. If copying fails quietly, the text is lost.

Catching at the control is only honest if the buffer really is left whole when it throws. Today replace clears m_redo, appends the undo record and only then changes the bytes, so a throw partway through leaves records that describe an edit that never happened. I'm reordering TextBuffer::replace and replaceBytes so every allocation happens first: the removed slice, room for one more record, the new line starts, and line-start capacity. The commit that follows then does nothing that allocates. changeToUtf8 also has to build its new line starts before it swaps the store. Undo and redo probably need the same treatment, and I still need to look at them. Given that guarantee, the control can simply beep and return, with caret, anchor and the modified state untouched.

For undo and redo I'm factoring the try/catch into one static helper, takeStep, which returns std::nullopt after a beep. That way both methods keep their existing "if there is a change" shape and I don't write two catch blocks. Copying gets a private copySelection that reports success. copy() ignores the result, and cut() deletes only when copySelection returns true. The header needs the new declaration and an include of <optional>. Saving in FileEditor::write has the same weakness while it gathers the bytes, so it should report a memory problem there rather than crash.

A test should fail allocations at each point in turn with a counting operator new (skipped under the address sanitizer). After every failed replace or undo, it should check that the bytes are either the start or the edited text, that the lines match a buffer rebuilt from those bytes, and that undo and redo still lead fully from one text to the other. A Latin-1 buffer that turns UTF-8 and then fails should keep its characters.